A relative path the user gives the program, whether on its command line or as an entry of QT_PLUGIN_PATH, should name a place in the folder the program was started from. Today the program moves into its own folder before Qt starts, so such paths are looked up in the wrong place. The program must still read nothing of the starting folder on its own, Qt's plugins and qt.conf included, but what the user explicitly points to there should be honoured. The program-folder test currently claims the opposite for QT_PLUGIN_PATH and needs to match the new behaviour.

This test installs the program in folders with different kinds of names, starts it from a folder stuffed with Qt plugin folders and qt.conf files, and watches with inotify what it opens. It has its own `install`, and its own `start`, which takes an optional `pluginPath` and sets or unsets QT_PLUGIN_PATH. Its `run` holds a polling loop: check `waitpid` with WNOHANG, poll the inotify descriptor, drain events, mark `opened.own` when the program's own ballparks are opened, then allow 500 ms more. The whole run is capped at 30 seconds, and the child is killed with SIGKILL if it has not ended. Two of the cases pass a relative QT_PLUGIN_PATH, "." and ".:imageformats", and expect that nothing of the starting folder is opened.

That expectation is exactly what I am reversing. The program will turn a relative path the user gives into an absolute one based on the starting folder before it switches to its executable folder, and QT_PLUGIN_PATH is one of those paths. With "." given, Qt will now rightly look in the starting folder, so those two cases would fail. They are not a regression. They assert the old, wrong rule. I drop them and let `start` always unset QT_PLUGIN_PATH. That also keeps whatever the test runner's environment holds from leaking into the child. The comment above the test changes to say that a user-given relative entry does lead there, which a separate given-paths test will cover.

That new test needs the same machinery: a real installation, a child started with the offscreen platform and a screen file, and the inotify loop that waits until the ballparks are read and then a moment more. Copying the loop a second time would leave two copies of subtle timing and kill logic to keep in step. So I move `install`, the screen description and the follow loop into a shared header in a `qlb::realprogram` namespace. This test's `start` stays local because its environment handling is specific to it, and the other test will set QT_PLUGIN_PATH itself.

For the shared loop I keep the interface small. It takes the pid, the inotify descriptor, the watch descriptor of the program's own ballparks, and the settle time, here 500 ms. It calls back for every event and returns whether the own ballparks were opened. The mapping from watch descriptor to folder, and the path made relative to `cwd`, stay in this test's callback, since what counts as "watched" differs between tests. The helper must keep the old guarantees: an overall limit so a hung child cannot stall the suite, reaping a child that ends early, and killing and reaping one that does not. I need to check that the helper keeps the 30-second cap the loop has today.

There are edge cases to keep. The Windows-1252 folder name is not valid UTF-8 and still has to work with `std::filesystem` and `lexically_relative`. An event with `len` zero refers to the watched folder itself, which is why the callback uses ".". Dropping `<poll.h>`, `<signal.h>`, `<sys/wait.h>` and `<optional>` here is only right once the loop lives in the header. `<sys/inotify.h>` stays because the callback receives an `inotify_event`.

After the change, this test should pin down that with QT_PLUGIN_PATH unset, the program reads its own ballparks, whatever its folder is named. It should also pin down that it opens nothing at all among the starting folder's plugin folders, libraries and qt.conf files. The positive case for relative QT_PLUGIN_PATH entries belongs in the given-paths test.